Today `--expect` only accepts a real file name, and it can read the very file that standard output is appending to: with `--expect f >> f`, the run reads its own differences back as expected lines. Users want `--expect` to take standard input as its expected file. They also want a clear refusal when the expected file is the output file. A run that has already found differences should still report "differ" if writing its output then fails. Failure messages must name standard input correctly, not as if it were a file.

Right now `ExpectedLines` and `ExpectSink` carry a bare `std::string name`. When a read fails, the code builds `Failure{read, Target::file(name_), system, error}`, so the target is always a named file. `expect_mode` takes the same string. That cannot describe standard input. So `open_line_mode` needs to pick a `Target` itself, `Target::standard_input()` or `Target::file(...)`, and pass that `Target` through `expect_mode` into the sink and the line reader. The reader then reports through `Failure::reading(target_, error)`, which keeps it consistent with the other places that move to these helpers.

The caller now refuses an expected descriptor that is the same regular file as standard output, reporting `input_is_output`. It also closes only descriptors above standard input. None of that needs anything from this file beyond taking the `Target`. What does belong here is the new `RecordSink::differed()` hook. The base version returns false. `ExpectSink` should answer from what it has counted so far: true when `differ_ + no_expected_` is non-zero, meaning a line differed or expected lines ran out. I'm probably relying on the runner to check it when output fails before `finish()`, so the status stays exit_differ. That caller path still needs a look.

Tests should cover several things. A failing read on standard input should produce a message naming standard input. `--expect f >> f` should be refused as input-is-output. A run that differs and then hits a write failure should still return the differ status. Reading expected lines from standard input should match a normal comparison.